Importing bets from a path that is not a regular file, such as a named pipe or a device, can leave the reader blocked forever. This happens when the writer sends nothing or no writer exists, and it freezes the window. An endless stream can also fill memory or run until the user stops it. Reading such a path should give up with a clear Spanish message after a few seconds without data, or once it passes the usual text-file size limit. The stop flag must still work during the wait, and the bets already read must be kept when the user stops. The AD243 reader should handle pipes and devices the same way.

Right now the bets text reader opens the path with fopen and sizes the table with std::filesystem::file_size. It then loops on fread in blocks and checks the stop flag only every 1000 bets or every megabyte. A blocked fopen on a pipe with no writer never gets back to that check, so the stop flag does nothing. On a device that streams short lines forever, only the stop flag ends the read. I'll switch to the shared FicheroLectura reader. It opens non-regular paths without waiting for a writer and times out when no data arrives. It also watches the stop flag while waiting and reports kDetenida. The alternative of adding poll inside this file would duplicate logic the whole-file readers need too. When the result is kDetenida I set l.detenido and keep the bets. A negative result clears the lecture and fails. Zero means end of file.

I'll also keep a running byte total. For a non-regular file, going past kMaxFicheroTexto fails with the shared "too large" text, so a stream of lines too short to be bets can't grow without end. Regular files have no such cap, and only they get the reserve estimate from Tamano(). The header comment must describe the new waits, the timeout failure and the size failure, and the AD243 comment should say it reads pipes the way the text reader does. Tests should set a short wait with FijarEsperaDatosDePrueba and cover three cases: a pipe with no writer fails with a timeout, a stop raised during the wait keeps the earlier bets, and an endless pipe fails on size.